The "cannot open file" error text is written out by hand in many places: in TResStream, in the EXIF reader and in several command-line tools, and the sites format it in different ways. The same failure should produce the same wording everywhere, with the text kept in one place so it can be changed or translated once.

When TResStream cannot open its file for reading, it throws an Exception. The message is a QStringLiteral with a %1 placeholder filled by QString::arg. Other files build the same sentence through platform::format with %s, so the text is duplicated and the formatting style differs from site to site. The document layer is getting a shared messages header, and msg::cannotOpenFile(fileName) is the natural home for this sentence. I'll include "document/Messages.h" here and throw Exception(msg::cannotOpenFile(fileName)).

I'm choosing a shared function over a file-local constant because the other callers (ExifReader, papercc, corvane-tool render/stream/papers) need the identical string. The arg-versus-format difference then disappears into one definition. The throw stays on the same failure path, and readAll and the parsing that follows are untouched. I still need to check that nothing in this file relies on the old include set. A test should open a nonexistent path and assert that the exception message equals msg::cannotOpenFile(path), so the wording matches the other sites.